The messaging command-line tool can only send a message right away with "send" or list accounts. There is no way to queue a message for later delivery; I want a "queue" command for that. It should accept exactly the same options as "send" (account, recipient, texts, vCards, timeout) and give the same validation and usage errors. That way users don't have to learn a second syntax, and the two commands can't drift apart. Only the action taken once the request is validated should differ.

Right now runSend builds its own QCommandLineParser with the account, to, text and vcard options. It hardcodes the command name "send" for parseCommandLine and usageError, and it checks that each vCard file is readable and non-empty. If everything passes, it checks for the session bus and hands the request to SendCommand. A queue command needs all of the parsing and validation but a different final step. Copying the parser into a new file would duplicate the option definitions and error texts, and they would probably diverge over time.

So I'll let runSend take the command name, a description and an optional SendHandler, with defaults that keep "send" behaving as it does now. The command name is already a local that feeds the error messages, so moving it into a parameter makes queue's errors name "queue". If the description is null, runSend keeps the current send text. When a handler is present, it receives accountPath, remoteUid, the message list and timeoutSeconds right after validation. That happens before the sessionBusAvailable check, so whether the handler needs the bus is up to it. main dispatches "queue" to runQueue and passes runSend in, so the queue code doesn't depend on main's file. SendHandler and runQueue are declared in queuecommand.h, which I still need to write along with its implementation. Usage text probably needs a line for queue as well.

Tests should pin down a few things. Plain "send" still reports errors as "send" and still sends. "queue" with a missing or empty vCard file fails with a usage error that names "queue". A valid queue invocation reaches the handler with the parsed values in the given order and does not run SendCommand.